Reading a plot file keeps the time values and every parameter column in separately growing arrays. Every value of a timestep block goes to a different array, and each array keeps its own spare capacity. For files with many parameters and many timesteps this wastes memory and scatters every write. I want the reader to keep each timestep's values together in one compact store that holds no large slack once reading ends. The values read, and the parse errors reported for bad fields, must stay exactly as they are. Code that reads the results can look up a value by timestep and parameter.

Today `read_timestep_blocks` loops over blocks, and for each one `read_block_values` walks the value lines `kFieldsPerLine` fields at a time. `read_line_values` takes the index of the first parameter on the line and sends each parsed float to `data.time` when that index is zero, and otherwise to `data.columns[parameter - 1]`. The fast path converts the leading fields into a local `fast_values` array and copies them out one by one. The exact path splits off the time field and then walks a pointer across the column vectors. So one block of P values touches P separate vectors, and each of them grows and over-allocates on its own.

The cause is the column-wise layout. The file comes in row order, one timestep at a time, so writing it into columns means P push_backs into P different places, with P separate spare tails. I will keep the values row-major in a single growing store on `PlotData`. Each block asks the store for room for P floats and gets a pointer, and the line readers write straight into `row + first`. The `first` parameter and the time/column split drop out of `read_line_values`. `convert_fast_fields` can fill the row directly, which makes the scratch array and the copy loop unnecessary, and the exact path becomes one loop that writes `row[field]`. Parse failures still go through `fail_to_parse` in the same field order, because `holds_fields` and the field-by-field fallback are untouched.

I could have kept the columns and reserved ahead, but the number of blocks is not known until the end of the file, and the layout would still scatter every write. A flat `std::vector<float>` would work. A dedicated store, though, can double while it streams, fall back to smaller growth when the address space is tight, give its slack back with a final `shrink_to_fit`, and on Linux grow with mremap instead of copying. After the loop I call `shrink_to_fit` so the finished data carries no large tail.

There are some edge cases. `parameters` is a 64-bit count, so on a narrow `size_t` it may not fit. I check it against `std::numeric_limits<std::size_t>::max()` and throw `std::bad_alloc`, because a row that large could never be held anyway. I fetch the first value line before appending, so a lead line with no value line fails before a row is reserved. The row pointer comes from `append` and may be invalidated by the next growth. Within one block I append only once and fill the row before the next block's append, so the pointer stays valid. If a field fails mid-block, the row is left partly written, but the read is aborted by a fatal error anyway.

Beyond this file, `PlotData` has to expose `parameters`, `values`, `steps()` and `value(step, parameter)`. The fuzz checker and the file-shape tests must rebuild each column from rows, which they do through `value`. Any other consumer of `time` or `columns`, such as writers or summaries, still needs a look and has to move to the new accessors.

Tests should pin down that every value lands at its step and parameter for parameter counts that straddle line boundaries, including a single parameter and exact multiples of `kFieldsPerLine`. The values must form whole rows, so `values.size()` equals steps times parameters. The store itself should keep every value through each growth step, through shrinking, and through appending again afterwards. Moves should leave the source empty. An impossible size should throw `bad_alloc` and keep what the store already holds.